The header comment on the per-process globals object has one line ("the long-login nick and user id from the user") that runs well past its neighbours, which makes the block ragged to read. Reflow that passage so the comment wraps evenly, without changing a word of what it says.

The comment near the top of the file describes what `getInstance` makes and what the fresh object holds: the long-login nick and user id from the user defaults "_qkmc_lun_" and "_qkmc_lui_", the old-device flag from "_qkmc_is_old_device_", and the upload, configuration and AB test URLs built from "collection_server" plus "/rest/sur", "/rest/gc" and "/rest/abtest". The text is accurate. The problem is only layout: the line ending "user id from the user" runs past the others, so the paragraph does not wrap evenly. This fits the other small tidying going on alongside it, such as splitting long `EXPECT_EQ` lines.

I keep every word and quoted key exactly as it is. I only move the break points across the four lines from "SDK version" through "upload, configuration and AB test URLs". That keeps the change small and easy to review. I leave the later lines of the paragraph as they are, even though the line ending "(the deployment setting" ends up on the long side. Nothing executable changes, so no test needs to pin anything down. A plain build confirms the comment is still well-formed.